The test for when the race clock stops covers only a few situations one after another: normal game, paused game and a half-speed replay. It never checks that a replay at normal speed keeps the clock running, or that a replay speed only slightly off 1.0 still stops it. A loose speed comparison could slip through unnoticed. I want each combination of game or replay, paused or not, and replay speed checked the same way: whether the clock is kept or reset, and exactly what the GUI is sent.

Right now TheRaceClockStopsWhenPausedOrAtAnotherReplaySpeed sends a normal-speed game state and expects raceTime.time to stay at 4000. It sends a paused state and expects 0. Then it sends a replay at 0.5 and expects 0 again. The checks on the GUI messages are uneven. The first two steps compare the whole drained list, a TrackRecord("BL1", 600, 10) with kClockZero after it when the clock stops. The last step only looks at the back of the list. Two cases are missing: a replay at 1.0, which must run like a live game, and a speed such as 1.0001, which must count as "another replay speed".

I'll turn this into a small table of flags, speed and whether the clock stops. Each row sets raceTime.time to 4000, sends Sta with those values, and checks that the time is 0 or still 4000. It then compares the full drained output: the TrackRecord alone, or the TrackRecord followed by kClockZero. Every state in the current test already produces a TrackRecord, so the same expected list works for every row. The failure message carries the flags and speed so a bad row is easy to spot. The warm-up state and drain at the start are probably not needed. The fixture should start with an empty queue, but I'll confirm that.

The 1.0001 row is the one that matters most. It checks that the speed test is exact rather than using a tolerance. The lap-report section after the table stays as it is.